Pasting multi-line clipboard text into the one-line input field goes wrong: newlines and control characters end up in the field. A paste should insert only the clipboard's first line, with control characters dropped, at the cursor. The text around the cursor must be kept, and submitting must still work.

The input field is a single-line editor. A paste probably inserts the clipboard text as it comes, so embedded CR/LF, a second and third line, and stray control bytes such as 0x01 or 0x02 land in the field. That means they later reach the dialogue. I want paste to take the text up to the first line break, treating "\r\n" and "\n" alike. It should strip the remaining control characters and insert the result at the cursor, like ordinary typing. I'd rather clean the text on the paste path than filter every edit afterwards, because I don't know whether that would interfere with typing or with the existing copy behaviour, and I'd need to check.

The test types "ab", moves left one character, and sets the clipboard to Cyrillic text broken by control characters and followed by two more lines. It then presses Ctrl+V and expects the field to read "aприветb" with the cursor at 7. The Cyrillic checks that non-ASCII letters aren't treated as control characters. Finally, Insert should submit, and the dialogue should end up with 2 panes.